The source preview keeps some of its state in untyped "Tag" properties on widgets. The preview button's Tag says whether the picture shows the output look or the raw source frame. The file label's Tag says whether the status line shows "Ready" or a file name. The window's updating guard is a bare bool shared by reference. Each reader has to know what 0 and 1 mean on which widget, and tests check those integers. The preview's mode and status state should be typed and owned by the preview, and the updating guard should be a proper scoped flag. Behaviour stays unchanged.

Today UpdatePreview decides what to draw by reading BtnPreview's "Tag" property, where any non-zero value means the source frame. PM_OutputVideoClick in PreviewNavigation compares the menu entry's Tag with the button's Tag and writes it back. RelabelPreviewButton reads the same Tag to pick the label. The status line works the same way: OpenSource sets LabelFile's Tag to 1, SetReady sets it to 0, and RelabelStatusLine reads it after a language switch. So the preview's real state lives on widgets as loose integers. That is why the existing test asserts the button's Tag equals 1 rather than checking a mode.

I'll give SourcePreview a PreviewMode enum with OutputLook and SourceFrame, defaulting to OutputLook. Mode() reads it and SetMode() only stores it, so the caller keeps control of relabelling and redrawing. PM_OutputVideoClick then maps the clicked entry to a mode: PM_SourceVideo gives SourceFrame and anything else gives OutputLook. That no longer depends on a Tag property on the menu actions, which probably still carry Tags set elsewhere. Those need a look before anything strips them. A plain m_statusShowsFile bool replaces the label's Tag. It starts false, which matches the old "0 means Ready" default, since an unset property reads as 0.

The shared bool& updating becomes an UpdatingFlag& in both SourcePreview and PreviewNavigation. Reads become IsRaised(), and the scoped guard comes from Raise() returning a FlagScope rather than constructing FlagScope from the bool. That way nobody can flip the flag without a scope. The window that owns the flag, and FlagScope itself, have to change to match, and any other holders of the old bool& need checking too. The comments that spoke of "Updating" and of tags 0 and 1 get reworded.

Edge cases: picking the mode that is already active must still skip the relabel and redraw. A missing output look must still fall back to the source frame. The status line after SetReady must relabel to MS_Ready in the new language. The test should assert Preview()->Mode() is SourceFrame after triggering PM_SourceVideo. It should keep the existing checks on the button text and the 1280x720 picture.